The access specifiers in this header's clock and random classes sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. They should be brought into line so that the formatting is consistent and formatter runs stop producing noise.

Right now, Clock, SystemClock, FixedClock, Random and SeededRandom all have their public and private labels at column zero. The members below those labels are indented four spaces. The project's formatter configuration or house style probably wants access modifiers indented two spaces, half of the member indent. This header may simply have been missed. I still need to check the format config and a few other headers to be sure which convention is the right one. The fix is to move each label to two spaces and leave every member line where it is. The other option, reindenting the members, would touch far more lines for no gain.

Nothing about behaviour changes. The signatures, the FixedClock and SeededRandom constructors, the mt19937_64 engine and the comments all stay exactly as they are. No test can catch this. The check is that the project still builds and that running the formatter over this header produces nothing further.